The command-line tests build their expected messages in more than one place. This test file has its own copy of the helper that turns a message's CR LF breaks into line feeds and adds a trailing line feed. These copies can drift apart. Every CLI test should compare against one shared definition of how the command line prints a message.

Right now this test file defines AsCliMessage locally. It takes a std::string and drops any '\r' that comes right before a '\n'. A lone '\r', or one at the very end, stays. It then appends "\n". Another test file now needs the same conversion, so it can compare whole messages built by the messages target as the CLI prints them. I'm adding one inline AsCliMessage to the shared test support header and pulling it in here with a using-declaration for quillbrook::testing::AsCliMessage. I'm not keeping a second copy in each file. The shared version takes std::string_view, so existing std::string callers still bind. The loop logic is the same, so a CR LF at the end still becomes a single line feed.

Nothing else in this file should need to change. The existing LackingCharacterCli tests keep calling AsCliMessage the same way. They should pass unchanged, and that passing is the check that the shared helper behaves the same as the local one did.